When `kxsuite apply` or the help command is given an effect name it doesn't know, the same refusal is produced by two separately written copies of the same code. Each copy prints "unknown effect <name>; known:" followed by every gallery entry's name, then exits with code 2. If someone later changes one copy and not the other, the two commands will drift apart. Users should get one consistent refusal from both paths, with the message and the exit code exactly as they are today.

Right now `RunApply` and `PrintHelp` each handle a failed `FindEntry` lookup inline. Each prints "unknown effect %s; known:" to `log`, loops over `Entries()` printing " %s" per name, ends with a newline, and returns 2. The only differences are the loop variable name and whether the name comes from `args[0]` or `effect`. I'll move this into one small helper near the other file-local functions. It takes the name and the log stream and returns the exit code, so each call site collapses to a single line: `if (!entry) return UnknownEffect(...)`. Returning the code instead of printing only keeps the 2 in one place, which matters because exit codes are what scripts depend on. Passing the `FILE*` in, rather than hard-wiring stderr, keeps the tests' ability to capture `log`.

Nothing else depends on the message. In `RunApply` the refusal still happens before any argument parsing or file access, which preserves the comment that arguments are checked before files are touched. `PrintHelp` still only looks up a name when `effect` is non-empty. A test should run both `apply bogus in.png out.png` and `help bogus` and check three things. Both return 2. Both log byte-identical text listing every registered entry in registration order. Neither writes anything to `out`.